If the register header in kozin.dat is damaged and holds a competitor count far beyond the records the file contains, entry import keeps reading: it walks billions of empty records instead of failing. The import should stop with error 62 and leave the register untouched, as the index rebuild already does for such a header.

The index rebuild already guards against a bad header. Its local rebuildCount reads the count from record 1. A negative count raises SubscriptOutOfRange, which is error 9. A count whose last competitor record, at offset (count + kFirstRecordOffset - 1) * kLength, lies at or beyond the file size raises InputPastEnd, which is error 62. RegisterLookup::Register::firstOf has no such guard: it passes wv.registerCount straight to load. So entry import trusts whatever the header says.

Rather than copy the check, I'll move it into the store module as checkedRegisterCount. It will take the RecordFile and a count, and it will build the message from the file's own name. The rebuild calls it with the count it reads from the file. firstOf calls it with wv.registerFile and wv.registerCount. In the import test, I'll overwrite the first four bytes of kozin.dat with 0x7fffffff, run an import, and expect it to fail with "Err No.62です" and the file bytes to stay unchanged.